Evaluating compiled expressions is slower than it needs to be when reading variables and computing binary operations. Constants already skip the general Variant assignment for plain numbers, but reading a variable's value and seeding the left operand of a non-fast-path binary operation still go through the full copy, even though most values in loops and calls are numbers. I want numeric variable reads and binary operations to be as cheap as constant reads, with identical results, including the option-string expansion behaviour for strings.

In runNode, the Const case already switches on the constant's kind and sets Int32, Int64 and Double directly with setInt32, setInt64 and setDouble. Only the default branch does the general out = c and then expands option strings. The Var case, though, does out = *v->ptr for every non-object variable. The Binary case falls back to out = *l whenever the int32 fast path does not apply, for example with Int64 or Double operands or an int32 result that int32Binary rejects. Numbers are the common case in loops and calls, so these general copies sit on the hot path.

I will pull the numeric-first copy into a small inline helper, copyValue, placed after int32Binary, and use it in all three places. Constants keep their behaviour. The string-expansion check moves out of the default branch and runs after the copy, which is equivalent because a numeric copy never produces a string. In the Var case the isString check after the copy stays as it is. A cheaper check in front of the existing assignment is better than making the Variant assignment operator itself faster, because it keeps the change local to the evaluator and leaves strings, objects and other kinds on the existing path.

One thing to confirm is that setInt32 and the other setters fully replace whatever out held before, including releasing any string or object payload, so they match a normal assignment. A test should evaluate variable reads and mixed Int64 and Double binary operations into a reused output that previously held a string. It should check that the kinds and values come out right and that string constants and string variables are still expanded when expansion is on.